When a PCM WAV arrives over a stream, the listener produces no audio until FFmpeg's WAV demuxer has buffered a large chunk. Half a second of samples on a stream that stays open yields nothing. PCM WAV samples should flow as they arrive, as raw PCM already does, while other containers keep decoding.

Today StreamInput::read only polls the descriptor and reads fresh bytes, and every non-raw request goes straight to the container path, so a PCM WAV waits on the demuxer's read-ahead. I want to look at the stream's start, recognise a PCM WAV header, and hand the samples to the raw PCM reader. The catch is that the look consumes bytes from a pipe that cannot seek. So StreamInput needs a way to take bytes back: giveBack stores them, and read serves them first, never more than asked and never after a cancel, before it polls again. That keeps the fallback to FFmpeg intact for anything that isn't plain PCM, because the container path reads the same bytes it would have read.

The raw reader also needs a byte limit taken from the data chunk's length, so trailing bytes are not played as audio. Tests should cover a WAV with extra bytes after its data, float and mu-law WAVs still decoding, and half a second of samples coming out at once while the stream stays open.